Picking something from the skin collection (commands, icons, the menu background, screen components, the menu bar, sounds) does not behave the same everywhere. Each picker decides on its own whether an entry is a plain collection name and where its folder is. The edit session even builds the folder by simply appending the name to the collection path, while the editors resolve it through the folder lookup. All picks should follow one rule: the same names refused, the same folder found, and the same reasons given. Then a fix or change to that rule reaches every picker at once.

In the editors file, three helpers are private to the file: isPlainEntry, entryFolder and entryRefusal. isPlainEntry rejects an empty name, ".", "..", and anything containing '/' or '\\'. entryFolder returns nothing when the collection is unset, and otherwise joins the collection and entry with folderlookup::join and adds a trailing slash. entryRefusal returns "'%1' is no name of the collection" for a name that is not plain. It returns "no such collection skin: %1" when the resolved folder is not a directory. pickComponent and pickSound use both helpers, and pickMenuBar uses entryFolder.

The same rule exists twice more. pickMenuBackground inlines the name check, folds an empty collection into the "no name" refusal, and joins the path itself. EditSession::collectionSkin repeats the check but builds the folder as collection + entry + '/'. That skips folderlookup::join, so commands and icons can resolve a different folder than the editors would for the same entry, probably when the join does more than concatenate. The cause is three copies that have already drifted apart, not one broken check.

I'll take the existing helpers out of the file-local scope and declare them in the header next to Folders, as collectionEntryFolder and collectionEntryRefusal. The explanatory comment moves there. isPlainEntry stays static because nobody outside needs it. I could instead promote EditSession::collectionSkin, but that one has the weaker path building and returns an empty string for both kinds of failure, which loses the reason. The editors' pair already separates "where" from "why not", and every caller needs both. So collectionSkin and its private declaration go away, and pickMenuBackground calls the shared refusal and folder functions.

For the callers, pickIcon now reports whatever reason the refusal gives, which matches the two messages it built before. pickCommands has always answered "no such collection skin" for every failure. I'll keep that text and only use the refusal as a yes or no, then load from collectionEntryFolder. Both snapshot m_environment.folders() once so the check and the load see the same collection.

The edge cases are about an unset collection. collectionEntryFolder then returns an empty string, QFileInfo of that is not a directory, and the refusal becomes "no such collection skin" for a plain name. pickMenuBackground used to say "is no name of the collection" in that case. The session's pickIcon also used that wording, because collectionSkin returned empty for an unset collection. Both messages change slightly, and the pick is still refused. A non-plain name is refused before any path is built, so "..", "." and names with separators never reach the file system. pickMenuBar gets no refusal check of its own. It is reached through pickComponent, which checks first.

A test should feed each picker (component, sound, menu background, icon, commands) an empty name, ".", "..", "a/b" and "a\\b", and expect a refusal with the model unchanged. Commands should keep their single message, and the others should say "is no name of the collection". A plain name with no matching folder should give "no such collection skin". With the collection unset, every picker should refuse. A valid entry should resolve to the same folder whether it is picked through the session or the editors, and the folder should end with "/".